Applying a remap to a large picture is slow and uses a lot of memory. Each run holds two extra full-size float images, one for x and one for y, for its whole length. Every step also fills those maps completely before any pixel is resampled. When the intensity image is remapped, it goes through one more full-picture copy and resample. I want the remap run to need far less memory and to run faster on big pictures. Every output pixel must stay exactly as it is today: every interpolation, range setting, repeat count, blend option and intensity-remap option.

Today `RunRemap` asks `CreateMap` for two one-channel float images the size of the picture and keeps them until the end of the run. If either cannot be had, it frees both and returns false. Each step, `ComputeMaps` writes every entry of both maps and then one `iplRemap` resamples the source into the image. When `remapIntensity` is set and the intensity does not come from the input image, the step copies the intensity into `scratchGray`, remaps the intensity into it, and copies it back. The copy first is there so pixels whose sample falls outside keep their own intensity. That is eight bytes of map per pixel, plus a full pass to write the maps and a full pass to read them back.

The engine's own displacement functions are row-local. The kernel and gradient rows need only the row above, the row itself and the row below, with wrapped columns. So I can compute the maps a band of rows at a time into small buffers and remap that band of the output while the coordinates are still warm. A host-supplied displacement callback may not be row-local, so for any other function I keep whole-picture maps. I'll put both strategies behind one step object, `StepRemap`, built from the engine, `rangeTest` and the library interpolation method. It reports `Ready()` and does one step per `Run`. `RunRemap` then only knows that a step happens, and the map row helpers in the fast row code no longer need to reach into an `IplImage`.

Ordering needs care. The step object probably reads `intensityPad`, `maxX` and `maxY`, so I have to build it after those are set, not where the maps were allocated. A failed build still returns false before `PrepareIntensity` runs and before the host hears of any change, as the map allocation did. I hold it in a `std::optional` so I can release it explicitly, before the saved source is freed and the progress callback fires, mirroring `FreeMaps`.

Intensity remapping changes the most. The banded maps read the intensity image, so remapping intensity in place, band by band, would feed later bands already-moved values. The step therefore remaps the intensity into `scratchGray` during the same pass. Pixels whose sample falls outside must still keep their own intensity, so `scratchGray` must be seeded from the intensity before the pass. Only after the whole step does `RunRemap` copy `scratchGray` back into the intensity. I pass `remapIntensity && intensitySource != isInputImage`, so the input-image case still regenerates the intensity with `iplColorToGray` from the new source.

Some smaller changes come with this. The local `Blend` goes to a shared `BlendOver` that takes the target explicitly, with the same `255 - blendAlpha` and `blendMode` rendering, so other runs can use it. The refusal check becomes `RemapRefusal(*this) != Refusal::none`, so the run and any caller that explains a refusal agree on one set of conditions. The fast row functions pick up the vector-clone attribute, and the byte normalisation becomes a plain per-row division. Each entry must stay exactly `dmath::Normalized`, one correctly rounded division, so maps do not drift by an ulp.

Tests should compare output byte for byte against the whole-map behaviour by running `RunRemap` through the fake host. They should cover kernel displacement and each gradient scale, every interpolation, range limits inside and outside, several repeats, `blendEachStep` with a partial alpha, the final blend with and without repeats, and intensity remapping from a non-input source. They should also include picture heights that do not split evenly into bands, tiny one- and two-row pictures where the wrapped neighbours matter, and a host displacement callback so the whole-picture path is exercised too.